The storage calculator cannot keep a plan. Everything entered on the calculation page, including the camera list, the PAL/NTSC choice and the input fields of both tabs, is lost when the program closes, and nothing can be reopened later. Users want to save a plan as a file, open it again, start a new one, and see in the title whether there are unsaved changes. An opened plan must come back exactly as saved. Opening it must not change the cameras' frame rates or rewrite linked fields, and it must not show warnings or count as an unsaved edit.

The main window will manage plans as documents, but the calculation page gives it nothing to work with. It cannot read the whole page as one value, it cannot load one back, and it cannot tell anyone that the user changed something. I want the page to offer a STRU_PLAN getter and setter and a change signal. Saving, opening, recent plans and the title mark then live elsewhere.

Reading is easy. The camera list comes from m_cameraList, the standard from Standard(), and the seven input edits of both tabs are copied as text. I keep them as strings rather than numbers so a half-typed or empty field comes back exactly as it was. The result fields (m_pEditHour, m_pEditMonth, m_pEditDay, m_pEditGB2, m_pEditTB2) are outputs and stay out of the plan.

Writing is where the present wiring gets in the way. ConnectSignals hooks the PAL and NTSC radios to OnPALChecked and OnNTSCChecked. Switching the standard that way probably rewrites the cameras' frame rates, and loading a plan must not do that. The edits drive linked fields through handlers like OnEditRecordTimeChanged2. The hours fields carry m_bHoursWarned and m_bHoursWarned2, so an out-of-range value may raise a warning box. Blocking signals on the whole widget is tempting, but it misses the model's signals and leaves the calculator on the old standard. Going through the normal slots rewrites data.

So the setter works in this order. It blocks each radio with a QSignalBlocker while checking the right one. It then passes the standard itself to m_calculator and, if it exists, to m_pAddDeviceWidget. Each edit gets its text under its own blocker. The results are cleared, and the warned flags are set from StoragePlan::HoursPerDayOutOfRange. A loaded out-of-range value then counts as already warned, and the next keystroke does not pop a box for something the user did not type. Finally I replace the camera list, rebuild the model rows from it, and clear the selection so no stale row stays selected. Presumably the delete button and anything else tied to the selection should then settle.

For the change signal I connect a small lambda in a new ConnectPlanChanges, separate from ConnectSignals. It listens to the model's rowsInserted, rowsRemoved and dataChanged, and to textChanged on the seven input edits. For the standard I connect only the NTSC radio's toggled. The two radios are exclusive, so both toggle on every switch, and one of them is enough to catch it without emitting twice. The setter itself fires rowsRemoved and rowsInserted, so the lambda checks a new m_bSettingPlan flag held by WritingGuard for the whole call. That keeps a load from marking the plan as modified. The header needs the signal, the two methods, the flag and the include for the plan type.

Tests should pin down a few things. Saving, starting a new plan and opening again gives back an equal Plan(). The title shows the unsaved mark after real edits and loses it after save or open. A new plan right after a save asks nothing. SetPlan with a different standard leaves the plan's frame rates untouched, emits no SignalPlanChanged and shows no warning box, even with an out-of-range hours value. A plan passed to a second copy of the program should open in the running one.